The viewer test files each carry their own copy of the helpers that send mouse input to a view: presses, moves, releases, clicks at a point, drags, and tool-bar button clicks. The copies have already drifted apart in signature and behaviour. One shared set is wanted so tests drive the view the same way and fixes land once.

The magnifier test defines a local Send in its anonymous namespace. It builds a QMouseEvent with a local and a global position, the changed button and the held buttons, and no modifiers, then delivers it with QApplication::sendEvent. Other viewer tests repeat this Send and add Press, Move, Release, ClickAt, Drag and Click. The copies no longer agree. One Move takes the held buttons as a parameter. Some Drag overloads take a from and a to point: one moves straight to the end, another goes via the midpoint first. Another Drag takes a list of points.

I am moving these into one shared header under tests/viewer and pulling it in with a using-directive inside each anonymous namespace, so call sites stay unqualified. In this file I only need to swap Send for the shared version, since its event shape is the same. Elsewhere, callers of the two-point Drag have to move to the list form, for example the cine test. A test that depended on the midpoint move needs its points checked.